The voice pre-check proves a piper voice with the voice's own espeak-ng data directory. espeak-ng only initialises once per process, so after the first voice loads, later voices actually run with that first directory. Their check can then pass on data the library never reads. The check's verdict should reflect the directory this process will really use. Remembered verdicts should also notice when any file in that data tree changes.

Right now checkSpeechSynthesisFiles takes modelPath, tokensPath and dataDirPath. The child checker creates the engine with dataDirPath. In the TTS node, the espeak-ng lock decides whether the process has already been initialised, but that decision never reaches the check. A second voice is therefore judged with different espeak data from what the engine will use. The cache has a related gap: its key covers only the files named, so a changed phoneme table or dictionary under the data directory would not force a fresh check. My plan is an overload that also takes espeakDataDir, the directory espeak-ng will read. The child gets it through a checker option before the kind, and in-process pre-checks use it in place of the third path. The voice's own data still has to be sound. I am keeping the three-argument form for callers whose own directory is the one espeak-ng reads.

For the cache key, I will list every regular file under the espeak directory, sorted, following directory symlinks but stopping at a fixed depth so a link loop cannot run forever. If the tree cannot be listed, the verdict should not be remembered. In the node, the check runs outside the lock, so another node may initialise espeak-ng in the meantime. In that case I repeat the check with the new directory. That can happen at most once, because initialisation never reverts. Tests should cover four things: a voice checked against a first voice's directory, a touched dictionary file invalidating the cache, an unlistable tree not being cached, and the retry path.